The lookup tests cannot reproduce what happens while the modal "pass the wall?" question is open. Events can still arrive then, such as a wall page that redirects to itself and finishes loading a second time. The window fixture has no way to inject them. Its check that a lookup is over also only asks whether the lookup is waiting for a page. A lookup left waiting for the person at the sign-in window counts as finished. The tests should be able to fire events during the question, and should insist that a finished lookup waits for nothing at all.

Today the window fixture installs a WallQuestion handler that counts the question and returns passWalls. Nothing else can run in the meantime. A real modal question runs an event loop, so the browser can report the wall page again before the answer comes back. That re-entry is exactly the case the lookup has to shrug off, because the page was already handled. I want the fixture to hold an optional callback that the handler calls after counting and before answering. A test can then set it to finish the wall once more and check that only one question and one sign-in window result. I prefer this over a special-purpose flag in the fake browser because it is general: any event a modal dialog lets through can be modelled the same way.

The helper stillLookingUp currently uses navigationArmed(), which is true only for Waiting::Page. The lookup also has Waiting::Person, used while the sign-in window is open. A lookup stuck there would pass as "over". Comparing waiting() against ShopLookup::Waiting::Nothing covers every state. It also keeps the fixture off accessors that are being trimmed; passingWall is going away, and navigationArmed may follow. I'll rename the reported item to "waiting" and update the comment.

The tests should pin down three things. A repeated wall finish during the question is ignored. After the sign-in window closes, further pages it reports, whether the wall or the passed-on page, cause no extra navigation. Every lookup ends with waiting() at Nothing. The new eachLookupStartsAfresh case probably leans on that last check too.